In a lesson item, a learner who presses past a "press any key" wait has no way to go back one step. They have to finish the item or restart it. Pressing a step-back key at a wait should return the lesson to its previous wait inside the same item, with the screen, pen, font and random sequence exactly as they were at that point. It should do this without replaying visible drawing, delays or traced events. Outside an item, the key should do nothing.

Today the presenter only moves forward. poll_key takes a key from the platform and sends a KeyEvent to the sinks, and delay always calls platform_.delay. Nothing records which keys an item used or where its waits were answered, so there is no way to rebuild the moment before the last wait. Items are ordinary code, not a stored list of steps, so I can't simply rewind a position. The dependable way back is to restore the state saved at the item's start and run the item again.

To do that, the presenter needs to snapshot and restore its font, pen and random state (save_state, restore_state), and to replace its canvas with a saved copy. It also needs to log each key the item polls, and to note the log position of every key that answers a wait. Replaying feeds the logged keys back up to, but not including, the last wait's answer. While replay runs, draw and event skip the sinks and delay skips the platform. Canvas ops still accumulate and statement_ still counts up. Replay ends once the queue runs dry and poll_key goes back to the platform. This needs the engine's wait loop to throw on the back key and the shell to catch it and restart the item. One edge case: at the first wait the answer list is empty, so the replay is empty and the item starts over from the top. A test should check that going back reproduces the same canvas and random draws as the first pass, and that sinks see nothing during replay.